The client session currently lives under the app control layer, and every panel and window controller reaches straight into its public data members (radio, slices, panUnderHud) to read shared state. The session should live in its own session module. Callers should read that state through the session's interface rather than through raw fields, so the session can own how the state is stored and kept up to date. The slice menu actions need to follow: swapping, copying and removing slices, and adding or removing panadapters, should behave exactly as before.

Right now SliceMenuActions includes the session header from app/control and treats session_->radio, session_->slices and session_->panUnderHud as plain fields. copySlice reads panUnderHud to recentre the pan on the copied frequency. removeVFO and panadapterAdd take the radio. addVFO takes the last slice from slices and captures radio into a lambda it posts to the main dispatch queue. panadapterRemove reads the pan only when a radio is present. Some calls, such as panOfSlice, activeSlice, slice(n) and panCount, already go through member functions, so the field reads are the odd ones out.

The session header now lives under session/, and radio, slices and panUnderHud are accessors there. This file therefore has to switch to the new include path and call each accessor. I keep every call site's meaning the same: the same null checks on radio and pan, the same early returns, and the same snapshot of the radio into the addVFO lambda. That lambda captures the result of radio() at the moment of the call, not the session, so it behaves as it did with the field copy. I could instead capture the session and ask for the radio inside the lambda, but that would change when the radio is looked up, and this change should only be mechanical. I take slices() into a local copy so that slices.back() works on a stable value whether the accessor returns by value or by reference.

The same edit applies to every other user of these members. The other half of this file, the two TuningController files and TnfWindowController all switch both the include and the field reads. Anything that still names app/control/ClientSession.h or reads the old fields will stop compiling, so I need to sweep the rest of the tree as well. The build will catch any I miss.

Tests should pin down that behaviour is unchanged. Removing a VFO, removing a panadapter or adding one with no radio does nothing. Adding a VFO with no slices passes a null last slice. Copying a slice with no pan under the HUD still sets the frequency and activates the target without recentring.